At the moment the preview can show only the world picture and the picture being placed. Nothing else can be laid over them as a guide. Users who place a scanned map need known geography visible for alignment, for example vector coastlines, boundaries, or another georeferenced raster. The main window should let them add such files as reference layers, from the View menu or by dropping a file with Shift held. Those layers should be drawn under or over the picture, listed where they can be toggled, and remembered in a recent-files menu.

The main window header declares the preview drawing hooks of WindowPort: DrawPictureInPreview, PreviewColorAt and PreviewDrawn. The logic's DrawPreview now calls a new port hook, DrawReferenceLayers(bool overPicture). It calls it once before the picture and once after, and only when references_ holds layers. frmMain has to override that hook to paint the visible layers, probably with QPainter and a reference-drawing helper over the logic's VisibleBox. The port keeps a no-op default, so other window implementations still build.

The layer list belongs to the logic, so the dock can be built only after logic_ exists. That is why I add BuildReferenceDock and call it after the logic is made in the constructor, instead of building it inside BuildViewMenu. This in turn means BuildViewMenu must keep its menu in a new viewMenu_ member so items can be appended later. The dock starts hidden, and its toggleViewAction goes into the View menu. The frmMain members are the dock itself, the add action, a recent submenu, and a second RecentPictures instance. That instance gets its own settings keys, "recentReferences" and "lastReferenceFolder", so its history stays separate from pictures. AddReferenceFile is public so the drop handler and tests can use it.

Edge cases come next. Adding must refuse while a job runs (jobDepth_ > 0), and the recent submenu is disabled then too. A recent entry whose file no longer exists is removed from the list, and the add is still attempted so that the failure message appears. The menu action counts layers before and after the Dispatch, and only records a recent entry when one was really added, because a cancelled dialog or a GDAL failure adds nothing. Tests should cover three things: a good file lands in the dock and the recent list, a bad one leaves both unchanged, and the action is refused while a job is under way.